When the model server refuses a call during a generation, for example "CreateMember: unknown profile 'X'", the component carries on. The result is a staircase kept without its tube or treads, and the host counts it as generated. Host commands should roll such a generation back instead of keeping it, and report which calls were refused.

Today the Session records only generationsFinished, the count of generations committed through IdList.Finish. The command side judged "nothing was generated" by comparing that count before and after a run. Nothing notes a call the model server refused, so a generation that lost its tube or treads still counts as a success and stays in the document. I want the session to collect the refused calls since the current generation began. A switch, keepIncompleteGenerations, lets host commands ask for rollback while anything else keeps today's behaviour by default. The refused calls of the last dropped generation and a running count of dropped generations are kept so the outcome can name them.

HostRunner now returns a ComponentRun, and that run, rather than the raw counter, should say whether anything was generated. The refused-call list has to be cleared at the start of each generation; otherwise one failure would taint later ones. The host commands still need to set the switch to false. A test should cause an unknown-profile refusal and check four things: the generation is rolled back, generationsDropped goes up, the refused text is kept, and Generated() is false.